The Regular Expression and Substitution boxes in the pattern window refuse control characters when they are typed. A paste or a drag-and-drop still lets them in: line breaks, a tab, ESC, DEL or a C1 control can end up inside a pattern and then be written to the job and the saved file. Pasted or dropped text that holds any such character should be refused whole, as typing refuses it. Ordinary text, including blanks, accented letters and "<0x..>" escapes, should still come in intact. Separately, the status radio buttons sit on the "Specify Status" frame's title and top border, and should sit inside the frame.

Each of the two boxes is built by the same small lambda. It sets the geometry, the box font and `MaxLength`, and that is all. Typing a control character leaves the box unchanged. A paste through Ctrl+V or a text drop goes straight to `QLineEdit`'s own insert path, though, and nothing checks what it carries. So "x\r\n", "a\tb" or "\x1b(s" lands in the pattern as-is. From there it would reach `sendBoth()` and the saved .ppx line, where a bare line break would also corrupt the `{{…}}` record.

The project already has a `KeyFilter` that takes a `KeyFilterRule`, and the expression boxes need a list of refused characters anyway. I plan to attach one to each box with `anyCharacter` on, `refused` set to `BoxRefusedChars()`, and `selectAllOnEntry` off. That puts typing, pasting and dropping under one rule instead of a rule for typing and a separate guard for the clipboard. Selecting everything on entry would be wrong here, because the user often focuses the box to append to an expression.

I considered a `QValidator` or stripping the bad characters out of a paste. Stripping would turn "x\r\n" into "x" without telling anyone, a silent change the user did not ask for. A validator would need separate handling for partial states. Refusing the whole insert matches what typing does and leaves the box exactly as it was.

The edge cases worth covering:
- A lone line break, and one after text in both LF and CRLF form.
- A tab in the middle of text.
- ESC followed by printable characters.
- DEL (0x7F).
- The C1 control U+0085 in front of a letter, which is easy to miss because it is not ASCII.

The blank, 'é', and the literal "<0x0D>" escape must still pass. The escape stays as six characters in the box and becomes a real CR only in the job sent out. So the test should expect "^a \r(\\d+) \xe9$" as the substitution in the job, and the literal text in the saved file.

The test should first set each box to "ab" and try every control string by each route, typed one character at a time, pasted and dropped near the right edge, then check the text is still "ab". For typing it sends only the first character, and skips any that are printable. Then, on a cleared box, it should type "^a ", paste "<0x0D>(\\d+)" and drop " é$", and check all three arrive in order. Clicking Add, sending, and saving should then pin down the job bytes and the file bytes. The job bytes show the escape translated; the file bytes keep it literal, with é as one Latin-1 byte.

For the frame, the group box's title takes more height than the layout allowed. With the enable button at top 240 it overlaps the border. I'll move both buttons 60 twips lower, to 300 and 660, which keeps the spacing between them. I'll add a comment explaining why the numbers differ from the layout. The layout test should then assert that each button's geometry lies within `fraStatus->contentsRect()`.